While the live graph is streaming, every report a tool sends wakes the program on its own. That is far more work than the screen can show, since the display only draws once a frame. Reports should be handed over in batches, once per frame of the graph, and still run in the order they arrived. One exception: a running data log must still take each packet as it comes, so that the times in its lines stay accurate. When frames stop, normal delivery must resume without losing or reordering anything already waiting.

Today QtDispatcher takes posts from any thread and runs them on the creating thread in order, and each post brings its own wake-up through the event loop. I want a paced mode. While it is on, posts are queued with no wake-up of their own, and the owner drains them when it calls RunPosted. The main form drives this from the live display's frame. OnFrame sets pacing unless a data log is running and then runs what waits. OnFramesStopped turns pacing off. Batching at the dispatcher is cleaner than throttling each consumer, because every report path benefits at once and order is kept in a single queue.

The edge cases are what the test must pin down. Posts made from another thread while paced must not run during processEvents. A function run by RunPosted that posts again must wait for the next run, so a frame cannot loop forever. When pacing ends with something still queued, that item must run before any later post, and only once the event loop turns. That means ending pacing has to schedule a wake-up for the leftovers. After that, RunPosted with nothing waiting must do nothing. IsPaced reports the state. The main form has to hold a QtDispatcher rather than the interface, and test fixtures have to drive the bar timer so that paced reports get through.